A build phase cannot say which sequences to use when a part in that phase gets a click assist: the cursor shown on hover, the cursor shown once the assist is used, and the effect that plays. Designers need to pick these per phase from the sequence list, with "none" allowed, so that lots can show phase-specific click-assist feedback.

CBuildPhase::DeclareProperties today declares the option index, the minimum number of slots and the upgrade slot array, the last bound to the upgrade-slot list. Nothing in a phase names a sequence. So any click-assist cursor or effect has to come from somewhere else, and it cannot differ between phases. The header gains three int32_t fields that default to 0, meaning none. These need declaring so they are saved, loaded and editable.

I declare each one with d.AddListReference<CNoneableListProperty> against GetSequenceList(), which is how CLot now declares its Background Sequence. The noneable form matters because 0 must stay a valid "no sequence" value rather than being forced onto the first entry. A raw array like the slot list does not fit here, since these are single references. I fetch the sequence list once into a local so the three declarations share it, and I include CSequenceList.h for it. A round-trip test should check that the three names save and load, and that each defaults to 0.